When a player throws at mobs to catch them, each catch offers her client the caught mob's item and waits for her answer. Several throws before she answers pile up several pending capture offers, yet her answer spends only one collar, so every throw is judged against that one collar. Only one capture offer should wait for her answer at a time; further catches should make no offer until it is answered.

Today `takeCaught` calls `offerItem(mob.id(), &caught, true)` for every caught mob and returns false, so nothing stops a second or third offer while the first is still unanswered. `offered_` and `offeredItems_` record the pending offers, but they hold every offer that waits for an answer, not only captures, so I can't tell from them whether a capture is already pending. I'll keep one `EntityId capturing_`, starting at `kNoEntity`. `takeCaught` returns false early when it is set, and otherwise records the mob before offering.

The slot must be freed whenever that offer ends, so `forgetOffer` resets it when the forgotten entity is the capturing one. I still need to check that every way an offer ends (taken, not taken, mob gone, player leaving) goes through `forgetOffer`, or the player could be locked out of captures for good. A test should show that two catches before an answer produce a single offer, that a catch after answering is offered again, and that forgetting the offer frees the slot.